Collecting from an IMAP folder is slow when the folder holds many messages. Each message is fetched on its own, with a round trip and a fresh transfer set up every time, and each one is moved separately afterwards. We want messages fetched a window at a time, in a few requests, with each handed on as soon as it arrives so that memory stays bounded. Moves should cover a set of UIDs at once. A message larger than the server's first answer chunk must still come through whole, and one over the cap must still be cut to its head.

Today the collector calls ImapFolder::fetch once per UID. That call goes through libcurl's own IMAP requests, so every message pays a round trip plus a transfer's setup. The old response cap of 64 MiB (kMaxResponse) also assumed the only answers were lines of UIDs and sizes. Moves are issued one per message. With a folder of thousands of messages, per-message latency dominates. libcurl also cuts long answers short, which is why I send the commands myself over the CONNECT_ONLY connection.

The plan is a second fetch overload on the folder. It takes an ascending vector of UIDs together with uidvalidity, max, head and a callback. It asks for all their sizes in one request, then fetches the messages in another, and passes each Message (which now carries its uid) to the callback in UID order. The collector calls this with windows of kFetchWindow UIDs and checks kBatchItems after each window rather than after each message. Moving also accepts a set, so done and refused messages each go in a single command. I keep the single-UID fetch, since the test and other callers still use it. Streaming through a callback, rather than returning a vector, keeps only one window of bytes in memory.

Edge cases come from parsing literals myself. A message bigger than one read must be assembled across reads. A message over max must come back as exactly head bytes and be marked not whole, with size still the server's figure. UIDs that have disappeared are skipped without error. If the connection is abandoned mid-answer, libcurl's LOGOUT on cleanup would wait for the rest of the answer, so that case needs handling.

The test should deliver four messages, the last one 300000 bytes long. A window fetch with max 200000 and head 100 should give the first three whole at their CRLF sizes and the fourth as "100 cut". Fetching the fourth alone with a 1 MiB cap should return it whole and byte-exact, which covers the multi-part literal. Moving the last two to "Old" as a set should leave only uids[1] after uids[0] goes to Done. The uidvalidity mismatch must still throw ImapError.